The balloon-help window currently paints everything as client area: the background, the outline of the body and tail, and the contents. The close button and link rectangles are therefore in balloon-window coordinates and offset by the margin and tail. The balloon should instead draw its frame (background, outline, tail, shaded outline) as non-client area, with the client area inside the margin. Its close button and link should then be reported in plain client coordinates, and WM_PRINT should still render the whole balloon.

Today the header declares one Paint(DC&) plus a PaintOutline helper. The whole window is the client area. Reposition places the close button at w - mMargin - kCloseSize and bodyTop + mMargin, and it offsets the link by mMargin and bodyTop. Callers and tests have to know about the margin and which side the tail is on to make sense of CloseButton() and LinkRect(). That is why a test checks close.right against client.right - Margin().

I want the client rectangle to be the content box, so that those rectangles become simple offsets within the title line and content. This needs a non-client frame: WM_NCCALCSIZE shrinks the client area by the margin on each side and by the tail. PaintFrame draws the background and outline in window coordinates, and PaintClient draws the icon, title, close button, content and link. I also want a ClientOffset() helper that finds where the client area sits in the window, using GetWindowRect and ClientToScreen, so that the frame painter can exclude it or line up with it. The shaded outline probably becomes region work on the window shape rather than the old PaintOutline helper, so that helper goes away.

The tail can flip between top and bottom without the window changing size. The frame therefore depends on more than size, so SetWindowPos in Reposition needs SWP_FRAMECHANGED every time to ask for the frame again. The mouse handlers already receive client points and should now line up directly with the rectangles. WM_PRINT has to draw the frame as well as the client area, so the print test should size its bitmap from the window rectangle. Tests should pin that the close button sits at client.right with top 0, and that the body's middle still shows the info-background colour.